Two things the program used to do are missing. First, nothing stops a second copy from starting. Launching Kelvarimondex/32 twice should show the notice "Der Kelvarimondex/32 läuft bereits!" and quit before any window appears. This should also apply when an earlier 3.0 or 3.01 copy is already running. Second, closing the main window asks nothing. While a scan thread runs, the close should be refused with the warning "Der Scanthread ist noch aktiv!". Otherwise the user should be asked "Wollen Sie das Programm wirklich schon beenden?" and the program should close only on Yes. Without these, users can end up with two instances or close by mistake.

Right now main only has a comment where the single-instance guard belongs, so every launch goes straight on to the splash screen and the main window. In FormClose, a session ending is accepted at once. A running foreground or background scan makes the close get ignored, but silently. The one arguments path accepts without asking. Every other close is accepted with no question. The messages exist only as comments waiting for the dialog service, and that service can now be used, so I can fill both gaps.

For the guard, I try a named lock under each of "Kelvarimondex/32 V.3.0", "Kelvarimondex/32 V.3.01" and "Kelvarimondex/32". The older names are probably what earlier versions registered, so trying them detects those versions too. If any name is already Taken, I show the notice, CheckSingleInstance returns false, and main returns 0 before the splash appears. A lock in any other state, including one that could not be created, does not block the start, just as a failed mutex did not. I keep every lock I create in a function-local vector, so all names but InstanceMutex stay held for the life of the process and later launches of any version see them. InstanceMutex points at the last one. I considered releasing every name at exit. Instead, CloseInstanceMutex drops only InstanceMutex, after exec returns and after the window is reset, and the rest go away with the process. main also needs kv::setApplicationTitle, probably so the boxes carry the program's title.

For closing, a running scan now shows a WarningCancel box besides ignoring the event. On the normal path, a ConfirmYesNo box is shown, and any answer other than Yes ignores the close. The sessionEnding check stays first and shows no dialog, because nobody is left to answer then. The arguments path also still accepts without asking. Offering to save an unsaved catalogue is still to come. I note where it will go, after the confirmation and before the accept.

Tests should pin down several cases. A held lock under each of the three names blocks start-up with the notice and exit code 0. A lock that fails to be created lets the program start. FormClose with a scan running ignores the event and shows the warning. A No answer keeps the window open and a Yes closes it. A session ending closes without any box. Driving these needs a replaceable dialog service, which still needs a look.